The generated Bluetooth signals do not say where each packet sits or what it carries. Single-packet, burst and continuous multi-packet generation should each report, for every packet, its sample span on air and its header fields and payload size. Downstream analysis needs this to find and check packets.

In bt_MultiPacketGenerateBits, each segment sets in.SeqNum, records where its bits begin in out.packetStarts, and appends the packet with bt_AppendPacket. That is all the information it keeps. The stream path in streamSequence consumes this bit-level result, so the per-packet description has to start here. I'll capture the bit offset before appending, then measure the packet's air length as the bit count after the append minus that start. I build the record through the shared packetOnAir helper with an oversampling of 1. streamSequence then multiplies sampleStart and sampleCount by the oversampling rate once rendering is done. This is simpler than passing the rate down into a function that only deals in bits.

The burst and single-packet paths know sample positions directly from slot.airStart, so they pass the real rate. I also reserve out.packets to the segment count. A test should check that in the stream case the reported starts and counts match packetStarts times the rate, and that SEQN follows each segment.